Several source and test files open the names namespace under a one-letter alias, `n`, and then refer to control names as `n::kSaveOk`, `n::kLoadFileList` and so on. The short alias hides where these constants come from, and it reads differently from file to file for no reason. Control names should be spelled with their full namespace, `names::`, everywhere the save and load windows and the recovery behaviour are built or tested. Behaviour must stay exactly the same: same controls, same captions, same geometry, same test expectations. The point is clearer code that greps and reads the same way throughout.

Right now the recovery test declares `namespace n = names;` next to `namespace fs = std::filesystem;`. Its lambdas for the load and save modal scripts look up controls through that alias: `n::kLoadFileList` and `n::kLoadOk` when picking "old.txt" and when collecting the listed items, and `n::kSaveCancel`, `n::kSaveNameEdit` and `n::kSaveOk` in the close-then-save test. The same alias also appears in the save/load test, the window definitions and handlers, and the Qt save/load test. Nothing is broken, but a reader has to scroll to the top of each file to learn what `n` means. The alias is also too short to search for.

I plan to drop the alias in each of these files and write `names::` in full. The other option would be a using-declaration for each constant or a `using namespace names;`. That would give bare `kSaveOk` identifiers and hide the origin even more, so full qualification is the clearer choice. I'll keep the `fs` alias, since `std::filesystem` is long and `fs` is a common convention. I'm only touching the names alias.

The longer spellings push some lines past the column limit. In the window definitions, the `MakeControl` calls for the OK and list-box controls need rewrapping. In the Qt test, the `qobject_cast` lines for the edit and the list move their right-hand side onto a new line. In the recovery test every use still fits, so only the token changes. I have to catch every `n::` in each file. If I miss one, the build fails, which at least makes it obvious. I should also grep for any other file that still declares the alias, since other places probably use it too.

No new test is needed because behaviour stays the same. The existing tests already pin what matters: the list contents, OK and Cancel closing or keeping the window, the save-on-close path, and the control geometry and captions in WindowsAreBuiltAsDesigned. Building and running them should show they still pass without changes to what they expect.